The HTTP/1.1 response writer in Connection serializes header fields in writeHead and chunked trailer fields in endStream with two identical hand-written loops. Any future change to field formatting has to be made twice and could drift between headers and trailers. Both should share one serialization path, with byte-for-byte identical wire output.

Right now writeHead walks the Headers and writes each entry as name, ": ", value, CRLF into out_. endStream, when framing_ is Chunked and noBody_ is false, writes "0\r\n", then the trailers with the same loop, then the closing CRLF. The two loops are copies of each other. I'll move the loop into a small file-local helper in an anonymous namespace that takes the output string and a Headers object, and call it from both places. It stays a free function instead of a member because it needs no connection state and should not be visible to other translation units.

Behaviour must not change. Headers are still followed by the Date check in writeHead. Trailers still sit between the zero-size chunk line and the final CRLF. With no trailers the output is still just "0\r\n\r\n". Tests should pin down the exact bytes for a response with several headers and for a chunked stream with and without trailers. A snapshot comparison against the current output is probably the simplest way to do that.